On this POSIX platform layer there is no way to ask for the user's preferred UI language the way Windows offers it. The installer and other code need a Windows-style numeric language ID, such as 1033 for US English or 2052 for simplified Chinese, to choose which localized strings to show. Today that information is missing on non-Windows builds. The platform layer should derive the ID from the user's locale environment. It should pick a matching regional variant when one exists, fall back to the language's main variant, and default to US English when nothing matches.

The Platform namespace here already wraps local time and random bytes for POSIX. It has nothing that answers "what UI language does the user want", which callers probably use to pick installer translations keyed by Windows LCID-style integers. Windows has a direct API for that. On POSIX the closest source is the locale environment variables. Those use strings like "de_AT.UTF-8" or "zh_TW@something" and not numbers, so I need a mapping.

I'll add UserDefaultUILanguage, which checks LC_ALL, then LC_MESSAGES, then LANG. That order follows POSIX precedence for message catalogs. The first one that is set and non-empty is used, and if none is, the result is US English. I'll split the string parsing into a separate LanguageIdFromLocale taking a string_view. That lets tests exercise the mapping without touching the environment. The parser first cuts off anything from the first '.' or '@', which drops the codeset and modifier. It then splits language from territory at the first '_' or '-', so BCP-47-ish "pt-BR" works as well as "pt_BR". Comparison ignores case so that "EN_us" still matches. I use a small hand-written ASCII lowercase rather than tolower to stay independent of the current C locale.

I'm using a static table of language, territory and ID instead of a switch. It is easy to audit against the list of languages the installer offers. Covering only those languages is deliberate: returning an ID for a language with no translation would not help. Each language's rows are grouped, and the first row is its main territory. That ordering is load-bearing, because "es" with an unknown or missing territory must give 3082 (Spain) and not Mexico. Likewise "pt" gives 2070 (Portugal) because that row comes first. The lookup walks the table, returns on an exact language-and-territory match, and remembers the first ID seen for that language as the fallback.

There are edge cases to think through. "C" and "POSIX" match no language, so they yield 1033, which is reasonable. An empty territory compares equal only to an empty table territory, and no row has one, so a bare "fr" returns the main French ID. A locale like "en_US.UTF-8@euro" is cut at the '.', which is fine. Because the search for '_' and '-' happens after that truncation, a hyphen in a codeset cannot be taken as the separator. A lone "zh" gives 2052. Chinese script subtags like "zh_Hant" would not match a territory and fall back to simplified Chinese. That is a known limitation I accept for now.

A declaration for both functions has to go into the platform header alongside LocalTimeNow and RandomBytes. The Windows implementation probably needs a matching definition, presumably just forwarding to the system call. Call sites that currently hardcode a language or are Windows-only should switch to this function; those still need a look.

Tests should cover LanguageIdFromLocale directly. They need exact matches ("de_CH" → 2055), and fallback to the main territory ("es_XX" → 3082, "pt" → 2070). They need case insensitivity, hyphen separators, codeset and modifier stripping, and unknown languages and "C" → 1033. A test that sets and clears the three environment variables would pin down the precedence and the empty-string skipping in UserDefaultUILanguage.